When the game is killed or loses power in the middle of saving, stray half-written temporary files can stay in the save folder for good. Nothing can check whether an ending or a save survives a cut at any point. There is also no way to rename a file in its own folder when only the letter case changes. All of these are wanted so that saves stay consistent after a crash.

Today a whole-file write first goes to a temporary file beside the target, which WriteBeside names ".<name>.<pid>.<counter>.tmp", and is then renamed into place. If the process dies between those steps, the temporary file stays behind and nothing ever removes it. I am declaring a cleanup function that scans a folder and returns how many leftovers it removed. It should only touch regular files whose name fits that pattern. It also skips any whose writer pid is our own, or is a process that still exists, or whose liveness can't be settled (any kill error other than ESRCH), since that writer may yet put its file in place. I also need a rename within one folder that takes the new CP932 name exactly as written, so that a case-only rename works.

To prove crash safety, I'd rather not fake kills. Instead I add a process-wide observer, null by default, that every disk change reports to just before it happens. That covers the rename in WriteWholeHostFile, StagedFile::Commit and setting writes, and other change points probably need the same call. A test can throw from the observer at the Nth call and check the state after each cut. The ending test should confirm that after a cut either the run's log is still there or the save shows the camp.